When the page asks for calculation data, the take-off switches Archicad to the floor plan and switches back afterwards, but every host call involved is made blind. If reading the current database fails, the code still tries to switch and later "restores" a database it never read. If switching fails, the take-off is read from whatever view happens to be open and answered as if correct. If the switch back fails, the user is left on the wrong view with nothing in the log. Failures should be logged, wrong data must not be answered as success, and the user's view should be restored reliably.

Today the `OnFloorPlan` guard calls `APIDb_GetCurrentDatabaseID` into `previous`, switches to the floor plan if needed, and in its destructor always calls `APIDb_ChangeCurrentDatabaseID` with `previous`. None of the three return codes is looked at. A failed read leaves `previous` value-initialised, and the destructor then makes that empty database info current. A failed switch lets `ExportCalculationData` build composites and objects from whichever window was current. A failed switch back goes unnoticed. The destructor also calls into the host with nothing guarding it, so any exception thrown from there would leave a destructor.

I'll have the constructor record two facts. The first is whether we are on the floor plan, because we already were or because the switch worked. The second is whether we switched at all. The destructor restores only when we switched. If the read failed we know nothing to restore to, so we don't move. `ExportCalculationData` checks the new `OnIt()` accessor and returns false when we are not on the floor plan. That way the caller gets a failure rather than a take-off from the wrong view. Each failure is logged through `LogArchicadErrorCodeMessage` with a label naming the step.

For the switch back I try twice, logging each failure. A stuck view is what the user actually notices, and a second attempt is cheap. The whole restore runs inside a new `NothingEscapes` helper next to `CatchAll`. It wraps `CatchAll` in a noexcept try/catch-all, so even a throwing logger cannot terminate the application from a destructor. I could have wrapped the destructor in `CatchAll` directly. But `CatchAll` itself logs, and that logging could throw, so a noexcept outer layer is the honest fix.

The same gap exists in the bulk import's `ProgressWindow` destructor and in `ParametersGuard`, so they get the same treatment. The progress window close is retried once too, since a window left open stays for good. Tests should cover three failures in the session sweep. A failing current-database read must give false with no database change. A failing switch must give false with no switch back. A failing switch back must be logged and retried without crashing. The sweep caps its report at 40 problems of each kind, so I'll add a `KORVEL_SWEEP_ALL` environment variable that shows all of them.